The patient-status form's header still uses Portuguese member names such as limpar, clienteLocalizado and registro, while the rest of the codebase is moving to English identifiers. The names should be English and consistent with the renamed lookup signals and base-class hooks, so the code reads uniformly.

Today TfrmStatusCliente declares registro() as its buffer accessor. Its private helpers are limpar, clienteLocalizado, clienteNaoLocalizado, registroEmEdicao, pesquisarCliente and focarPrimeiroControle. Around it, TQXLockup's signals are becoming found, notFound and cleared, and CheckSequence::focar is becoming focus. A sibling form is switching to recordLoaded, newRecordPrepared and similar names for its hooks. So this header is one of the places that still mixes the two languages. I rename the methods one to one: limpar to clear, clienteLocalizado to patientFound, clienteNaoLocalizado to patientNotFound, registroEmEdicao to recordLoaded, pesquisarCliente to searchPatient, focarPrimeiroControle to focusFirstControl, and registro() to record(). I leave btnGravarClick, btnCancelarClick and chkAtivoClick alone because they follow the widget-handler convention.

The implementation file has to follow: the connect calls, the search handler lambda, the constructor calls, and the definitions, including registerBuffers and intCode on the lookup. Any caller of registro() probably needs a look. This is a pure rename, so the build compiling and the form behaving as before is the check. An existing test of found and not-found handling should pass unchanged.